The change log, the window's CSV/TXT export and the baseline reader each keep their own CSV quoting, formula marking, control-character blanking and column names. These copies already disagree. The change log blanks control characters before adding the formula mark, while the export marks first. The column names are typed out by hand in several places. The "changed" count in the change summary keys hosts by their raw IP, while the per-host change text trims it. I want one shared definition of these rules, and counts that other code can reuse, so every output agrees and stays that way.

In this file, the change log writer has its own `CsvField`, which runs `BlankControlCharacters` and then `SpreadsheetSafe` and doubles quotes. It also has its own `WriteAll` loop that retries on `EINTR`. The header is a literal string: "\"time\",\"IP\",\"MAC\",\"old MAC\",\"name\",\"change\",\"comment\"\r\n". The export file has a second `CsvField` and an `ExportField` that apply the same two steps in the opposite order. So a field starting with a tab or carriage return can probably come out differently in the two files. That drift is the real problem: each copy looks fine alone, and nothing ties them together.

I plan to build the change log lines through the shared table writer. `FormatChangeLines` will fill a seven-cell array and hand it to `TableLine` with a change-log CSV form. The "IP" and "MAC" header words will come from the column table through `ColumnOf(kColumnIp).name` and `ColumnOf(kColumnMac).name`. The rest are log-specific words and stay literal. I could have kept a local `CsvField` and only fixed the call order. But the export and the baseline reader are moving to the same writer and column table anyway, so a fix local to this file would just be a third copy. The comment cell passes an empty `std::string_view` when the MAC has no comment. The cells hold views, so the `time`, IP, MAC and comment texts must outlive the `TableLine` call. They do, because `time`, the change's fields and the map entry all outlive each line's `TableLine` call.

The write loop goes to a common `WriteAll` that takes a pointer and a length. `AppendChangeLog` therefore keeps the formatted text in a named string before writing, so the buffer stays alive for the call. The `fstat` regular-file check and the "header only when the file is empty" rule stay as they are. Once the local helpers go, `<cerrno>` and the `list_export.h` include are no longer needed here. I'll include `<array>` and `<set>`.

The counting logic inside `ChangeSummary` becomes a public `CountChanges` that returns a `ChangeCounts` struct. Other summaries can then reuse the rule that a host whose MAC and name both changed counts once. I'm replacing the `std::map<std::string, bool>` with a `std::set` and keying it on `Trim(change.ip)`. `ChangeTextOf` already matches on the trimmed IP, so an IP with stray spaces no longer counts as a second changed host. The ", " joining in `ChangeTextOf` moves into `AppendChangeWord`, so the "Change" column and other callers list several changes in the same way. The header needs comments for both new declarations. The summary comment also has to drop its note about MAC and name changes, because `ChangeCounts` now documents that.

Edge cases: a change with an empty `mac` still looks up its comment under `oldMac`. A "gone" host has only an old MAC, and that lookup must keep working. Conflict pluralisation stays: "1 conflict" but "2 conflicts". A change with both a MAC and a name change, plus a Conflict on the same IP, gives one changed and one conflict. The default `operator==` on `ChangeCounts` lets tests compare whole counts directly.

Tests should pin the exact bytes of a change log header and of a row. That means the quoting, the "\r\n" endings, a value starting with "=", a value with a control character, and one with an embedded quote, checked against what the export writes for the same text. Other tests should check that `CountChanges` treats " 10.0.0.1" and "10.0.0.1" as one host, that a MAC plus name change counts once, and that an appended log on a non-empty file gets no second header.